The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as their signature. Closing-namespace comments are preceded by two spaces, and trailing comments are aligned in different ways. Some long statements run well past the line width used elsewhere in the code. The task is to reformat these files, and the others touched with them, to one consistent style. Behaviour must not change. The goal is for future reviews to show only real edits, not whitespace noise, and for the code to read the same everywhere.

The friends model file has a few kinds of drift. The anonymous namespace and the `vokar` namespace close with two spaces before the `// namespace` comment. `selectPrevious` and `selectNext` are one-line bodies written on the same line as their signatures. `network_of` and the three `std::find_if` lookups, in `onRosterItem`, `onPresence` and `remove`, each put a whole long statement on one line. The sibling files show the same pattern: `code()` in the message-code header, `distance` and the `ReactorTimer` one-liners in the reactor, and trailing comments in the `Friend` struct and the test rig that are padded to different columns.

My plan is a purely mechanical reformat to a single rule set. Function bodies always open on their own line. A trailing comment gets at least one space before `//`, and comments in a block of adjacent lines are aligned with each other. Long lines break after the `=` when the right-hand side then fits on one continuation line, and in the other cases they break at the argument list or at a binary operator. Tokens stay as they are.

The alternative would be to fix only the lines that bother me by hand. I reject that because the inconsistency would come back with the next edit. Applying the rule set across every affected file (the friends model and its header, the message codes, the reactor and the SIP phone tests) keeps them in agreement. Other files in the project probably need the same pass, and I still need to check them. I have to read the reactor's `insert` and `unused_id` rewraps carefully, because the lambda bodies move between lines. The condition in `insert`, `distance(entry->due, e->due) > 0`, must come out character for character the same. So must the `id == running_id_ ||` short-circuit.

No test can observe whitespace. The real check is that the whole project builds and every existing test, including `SipPhoneTest`, passes unchanged. Ideally the compiled output is also identical. A useful follow-up would be a formatting check in the build, so that drift is caught before review.